Flushing the folders after an update is far too slow when the package holds many files. Today each entry's folder is checked against the folder of every entry before it, so the cost grows with the square of the entry count. An update of tens of thousands of files spends seconds on this step alone. The wanted behaviour does not change: each folder that holds an entry is flushed exactly once, whatever order the entries come in. This step should take time roughly in proportion to the number of entries.

In `sync_entry_folders` the loop walks every entry and calls `folder_seen(entries, i)` to skip folders already handled. That helper compares entry i's folder part against all earlier entries, so the whole pass is quadratic. The result is correct. Only the cost is the problem, and it shows up on large updates.

Because the loop takes entries in order from 0, I can remember the folders seen so far in a hash table. I'll use an open-addressed table, probed linearly, of 1<<16 slots keyed by an FNV-1a hash of the folder prefix. Each slot stores 1 + the index of the first entry with that folder, so 0 can mean free and no strings are copied. A lookup compares `folder_part` lengths and then does a `strncmp` on the prefix. I considered sorting, but the entries can arrive in any order, and a folder can come back after its subfolder. Sorting would also mean copying or reordering data the rest of the code relies on. The table's capacity is fixed, so I cap it at half full. Past that point, a folder that is not found falls back to the old `folder_seen` scan, which keeps the result exact. It loses only speed, and only on huge packages. The table is global, so `sync_entry_folders` must clear it with memset before the loop. Otherwise a second call would see stale indices.

The test should count layer calls and expect exactly one per folder with no errors. It should cover only the top folder, a sorted list where a folder comes back after its subfolder, interleaved folders, and 3000 folders each met twice far apart. The last case exercises many probes and collisions.